Clicking a borderless window, without moving the mouse, can leave the window system's move running after the click. The window then travels with the pointer until it comes to rest. A window should move only when the user actually drags it. A plain click should leave it where it is.

Right now press() hands control to the window system at once. When startSystemMove() succeeds, the mode becomes System. Otherwise the mode becomes Manual and the grab offset is recorded. On some window systems a move that starts from a bare click outlives the release and carries the window along. The cause is starting the move on press. I want a pending state between press and motion. Press records where it happened and the grab offset. Move decides only once the button is still held and the pointer has travelled at least QApplication::startDragDistance() in manhattan length. At that point it tries the system move and falls back to manual.

release() must also reset a pending press to Idle, so it should clear every mode except System. System still ends when the window comes to rest. I keep grabOffset_ from the press, so a manual move doesn't jump. I also update the header comment to say the pointer has to move. A test should check that a click without motion never starts a system move and never moves the window. It should also check that motion past the threshold does start the move.